The GUI test suites each repeat their own setup in initTestCase: catalogue directory, no tray, theme, dialog test mode. They have drifted, and this file never applies the theme. Give every GUI test one identical setup so suites start from the same state.

Today this test's initTestCase points I18nManager at the source-tree catalogues, stubs MainWindow::tray_available to return false, and turns on Dialogs::set_test_mode. It then routes http and file URLs to ignore_url. Unlike at least one sibling suite, it never calls theme_manager().initialize(qApp). Another suite also skips the tray stub. Each suite copies the same few lines by hand, so they drift apart. I move the common steps into a single inline helper in a shared support header and call it here, which also gives this suite the theme setup.

I keep the URL handlers local because their targets differ per suite: this one uses ignore_url, and another uses its own collector. Order matters in one suite that needs a tray. It must set tray_available after the helper runs, or the helper's false stub overrides it. Including the header needs the GUI library linked, which these tests already do. A test should check that panels still build and dialogs stay suppressed with the theme now active.